When a fault injected at a path is marked to ignore the request, the router still runs the route's handler. The handler's side effects on the mock state can happen even though the client is meant to see the request as dropped. An ignored request should leave state untouched, and its reply should come only from the fault.

Today `Router::handle` looks up a fault, either before or after authentication through `mState.faults.take`. It then always builds `reply` by calling `route->handler` with the request, user, TLS info and `mState`, or falls back to a 404 text reply. Only after that does it apply the fault's delay and body handling. So a fault with `ignore` set still lets the handler run and change shared state. That defeats the purpose of simulating a request the server never processed. I'll skip the handler when `fault && fault->ignore`. I'll seed `reply` with an empty 200 text reply so the later fault processing has something to shape. I need to check that the ignore path really overrides status and body downstream, so this placeholder never leaks to the client.

Skipping only the handler call keeps the delay, body-fault and stop-wait logic unchanged for every fault kind. Unrouted paths under an ignore fault also stop producing 404s, which fits "the fault's reply alone". A test should inject an ignore fault on a mutating route, send a request, and assert that the state is unchanged. It should also check that a non-ignore fault still runs the handler.